Search is slower than it needs to be. For every word of a question it reads all of that word's Reference rows and then counts matches across the lists, even though the only questions that matter are those holding every word. Answering from the common questions directly would keep searches on common words fast without changing their results.

Today TStore::Search collects each word's question ids through brain::ForEachReference into a per-word list. It merges the lists with CountCandidates and then stable-sorts by count. That costs time in every row of every word, including the longest ones. When every candidate is met once per word, the result is simply the intersection ascending by id, each with Count equal to the word count. I want the brain layer to expose this as one declaration next to ForEachReference, taking the entry ids as a vector (hence the vector include). It will delegate to keyindex, which can walk the shortest run and gallop through the others instead of reading them fully.

The intersection only equals the count when the words' ids are distinct and no run names a question twice. So the function returns false when it cannot promise that, and Search then falls back to the existing counting path. Tests should pin that both paths give identical results, including repeated words.